The main window opens at the configuration's built-in size of 225x300, which is too small for the tab labels, the transfer list and the state texts. A window the person has never resized should open at a sensible default size. A size they chose should be kept as it is.

Right now Start builds the window geometry directly from the stored mainform left, top, width and height. FirstRunSetup reads the same form when it places the window next to the taskbar. So an untouched configuration always opens at 225x300. The stored numbers cannot tell "never resized" from "chosen". The one usable signal is that the size equals the built-in pair exactly. I'll put a single helper, StoredWindowGeometry, in this header next to PlaceNextToTaskbar, so both callers share it. It swaps in 320x480 only when width is 225 and height is 300. Changing the default in the configuration itself would probably leave existing config files at the old size, so I map the size at read time instead. The constants go in the header so tests can use them, and ConfigTypes.h is needed for TXMLMainformType.

Matching only one dimension would be wrong. A window resized to 225x301 or 240x300 must keep its stored size. The position is never touched. Tests should pin down three things. First, the default config gives 70,100 at the default size. Second, near-miss and large sizes pass through unchanged. Third, the first-run taskbar placement now uses the default width and height, so the expected left and top must be computed from 320x480 rather than 225x300.